The language server remembers, for each path named in diagnostics, the URI it turns that path into, so it need not work it out again each time. That memo is a bare unordered_map in the server, with its size cap and clear-when-full rule written inline in add_message. This logic should live in one reusable place, and the server code should read as a single lookup.

Today uris_ is an unordered_map from path to URI. In add_message I look the path up. On a miss I check whether the size has reached max_remembered_uris, and if so I clear the whole map. Then I emplace dump::artifact_uri(tree_->stored_name(path)) and copy out the value. It works, but it is a hand-rolled bounded memo sitting in the middle of the message path, and the dump code probably wants the same pattern elsewhere. So I am moving it into a small template, name_memo, in a dump/name_memo.h header. It takes the bound as a template argument and has a value(key, make) call that runs make only on a miss.

The server then declares uris_ as name_memo<std::string, max_remembered_uris> and drops the unordered_map include. add_message shrinks to one call with a lambda. The behaviour has to stay exactly the same. Once the memo holds max_remembered_uris entries, a new path clears it before it is stored. The returned string must be a copy, not a reference into storage that a later clear could wipe. A test should pin down that make runs once per path while the memo is below the bound. It should also check that the value passed through is the URI with the stored case, and that the memo resets at the bound rather than growing past it.